Opening a mono Ogg Vorbis file today produces a two-channel track. The sound is in channel 0, and channel 1 is left empty. On playback this sounds like one ear only. If the file is saved again it becomes a stereo file with a silent side. A mono file should open as a one-channel track of its full length and sound. It should stay mono when exported back to Ogg Vorbis. Stereo files and files with more than two channels should keep behaving as they do now.

The importer currently calls setChannelCount(2) for every file. Mono frames are appended to channel 0. The right buffer still goes into channel 1, and for mono it apparently stays empty, since the existing test expects channel 1 to have zero samples when the file has one channel. The doc comment describes this as intended: "a track that always has two channels". That design is the cause of the problem. The track's channel count is fixed regardless of the source, so the empty second channel leaks into playback and into any later save.

My plan is to pick the track's channel count from the file: one when the file has a single channel, and two otherwise. Files with more than two channels still get mixed down to two with the existing weights. I would rather not fill channel 1 with a copy of the mono signal. That fixes playback but still turns mono into stereo on save and doubles the storage. The second channel's sequence becomes a pointer that is null for mono. The flushAppend check has to guard against that null. I need to make sure the append path never dereferences the null pointer for a mono file. The write into the right buffer probably needs a look too, so that it is skipped or harmless when there is only one channel. The header comment gets rewritten to state the new rule and the reason, which is that an empty second channel plays in one ear only.

For tests, the existing case over other encoders should assert channelCount equals the file's channel count. It should check channel 1's length only for stereo files. A new test opens a mono file from oggenc and checks that WDXGetTrackInfo reports one channel. It then saves with kExportOggVorbis, decodes the result with oggdec, and asserts the decoded file has one channel with an SNR of at least kMinSnr against the samples that were originally opened. That round trip pins down that the export path respects the channel count too.